The blue background gradient (stops #9ebef5 to #a3c2fa) is copied out in full in several places: the application style sheet and the settings dialog's tab pane. Keep one definition so every painted surface uses the same colours and a future colour change touches a single spot.

Today settingsDialog::styleTabPane writes the whole qlineargradient into the QTabWidget::pane rule. The application style sheet repeats the same gradient five times, for QColorDialog, QMainWindow, QInputDialog, QMessageBox and QMenuBar. Nothing ties these copies together, so editing one stop leaves the tab pane and the main window out of step. I'm putting the gradient into one shared constant in a small widgets header. The app sheet builds its five rules from that constant in a loop. In styleTabPane I'll turn the pane's background into a placeholder and pass the constant as the first argument, with the sampled background.name() as the second.

Edge case: QString::arg fills the lowest-numbered marker first, so the tool-button colour has to move from %1 to %2. The gradient text has no % in it, so it cannot inject extra markers. The sheet should still come out the same as before, but the "only when it differs" check compares it only with the sheet this function set last, so a changed text would not repolish any tab for nothing. A test that compares the pane sheet with the app sheet's main-window background would pin the shared value down.